Reading a game file is written out again in each program and in the test helpers. Each copy does its own fopen/readGame/fclose, picks its own way to free the result, and words its own "could not open game" or "could not read game" message. The test files also each keep their own temporary-directory class. I want one shared way to load a game that either returns the game or explains the failure with the path in it, so every program reports errors the same way. I also want the test scratch-directory code shared, and a test that pins down both failure cases.

Right now the agent constructor, the main program and the equity tables' solveUtility each open the file, call readGame, free the result by hand or through a unique_ptr with std::free, and print "ERROR: could not open game %s" or "ERROR: could not read game %s". The solver test header has its own GamePtr and a readGameFile that returns null and never says why. This util test file and the solver header each define a TempDir, and the equity test makes its own directory in LookupDir, and they clean up differently: one runs system("rm -rf"), another calls filesystem::remove_all. I'm moving the reader into common/game_file.h. It returns a GamePtr and takes an optional out-string for the reason. It sets that string only on failure, and the text is "could not open game <path>" or "could not read game <path>", so callers keep printing "ERROR: %s" and the output does not change. The agent still owns a raw Game, so it calls release(). TempDir moves to a shared temp_dir.h that takes a name prefix.

The test has to cover three things. On a good file, kuhn.limit.3p.game loads with numPlayers 3 and the problem string stays untouched. A missing file gives the open message with the exact path. A file holding "GAMEDEF\nnonsense\n" gives the read message. I also need a check that calling without the out-parameter is fine and simply returns null. This file now needs the game_file include, and its local TempDir is deleted in favour of TempDir("util_test").